Status displays read a graph's waiting-request count through getWaitingReqNum without taking graphLock_, and thread-safety analysis is switched off for that getter to allow it. That is a data race on a plain int. The count should stay readable without the lock, the read should be well-defined, and the analysis should be able to check the getter again.

Today waitingReqNum_ is a plain int marked GUARDED_BY(graphLock_). getNumWaitTasks takes the lock to read it. getWaitingReqNum reads it without the lock and carries NO_THREAD_SAFETY_ANALYSIS to silence the checker. If another thread writes the count under graphLock_ while a status display reads it, the read is a data race and undefined behaviour, not just a stale value.

I don't want to make the getter take graphLock_. The lock-order comment says graphLock_ comes after the graph manager's lock, and the lock-free getter exists so status displays don't have to join that order. So I'll make the field std::atomic<int>, move it next to the other atomics (taskCount_, inferenceTimes_) with a comment saying writes still happen under graphLock_ together with the rate counters, and have the getter use load(). That lets me drop NO_THREAD_SAFETY_ANALYSIS and GUARDED_BY. The writers keep holding the lock, because the count has to stay consistent with the fps counters. The places that update it under the lock, probably updateFpsIn and updateFpsOut, still need a look to confirm that ++ and -- on the atomic behave the same there.

A test should pin down that the count goes up on fps-in, stays at 0 when fps-out runs with nothing waiting, and matches getNumWaitTasks.